A Screen Control "Show" word (0x8F) brings the main window back more than once, whether it comes from the host or from the board. Each bringing back costs X round trips, so the duplicates waste time on every show. The window should be brought back exactly once per show word. That one time comes from the word's window part. If a show placed after this word has already set the window, it comes from the word's playing part instead. The playback start the word leads to should not bring the window back again. Tests should hold this for host and board words alike.

Every bringing back of the window goes through ShowMainWindow. BringWindowBack calls it for a word that says the screen plays, unless a hide stands. A show word has a window part and a playing part, and it leads to a start. So the window can be brought back by the window part, again by the playing part, and once more by the start. Each of those is X round trips for the same visible result. Whatever stops the repeats probably lives in the display command handling and in BringWindowBack. I still need to look at how Play.windowPlaced orders the parts against later words.

To pin the count in a test I need a number the test can read. The cheapest reliable one is a counter bumped at the top of ShowMainWindow, after the ClosingDown return, exposed as WindowBringsBack and read only by tests. Counting calls to BringWindowBack would miss window-part paths that go straight to ShowMainWindow. Watching Qt show events would not count the round trips of a window that is already visible.

The test runs four cases: host and board, each with a hidden window and with the window already set by a later show. Every case first resets Play.windowPlaced so the hide word sets the window. It sends a hide (d0 of 1) and checks the window is hidden and DisplayRunning is 0. For the later-show cases it shows the form and sets windowPlaced to the largest int64 place. That stands for a show that landed while the word waited, so the word's window part must not act and its playing part has to bring the window back. Then it sends the show word (d0 of 0) and expects a visible window, DisplayRunning at 1 and the counter up by exactly one. Board words go through ReceiveBoardData as a framed 0x8F and wait for PlaybackSettled, so a deferred start is counted too.